The arc helpers (ArcAdvance, ArcAdvanceOffset, ArcOffsetToOffset and ChordFromArc) give wrong results when the start and end headings are written whole turns apart. Headings such as 0 and 600 name the same arc as 0 and 240, a turn of −120 degrees. Past 540 degrees of separation, though, the chord length comes from one turn and its direction from another, so the end point lands in the wrong place. Headings arrive unnormalised from callers, so every way of writing the same pair must give the same arc: the exact circular arc of the shorter turn.

ChordFromArc takes an arc length and two headings and returns the chord, with the chord's direction written to mean. The chord length is worked out from the turn between the headings, and that turn is a once-folded difference. The direction comes from the mean of the headings, which is mended across the seam separately. When the headings are less than 360 apart, one fold reaches the shorter turn. For 0 and 600, the difference folds once to 240, which is still over 180. The mean, though, lands at 300, and that belongs to a turn of −120. So the chord has the length of one arc and the heading of another. ArcAdvance and the offset variants build on the chord and its direction, so they carry the same error.

The fix is to take a single turn, folded fully into the −180..180 range, and derive both quantities from it: the chord is length times sin(turn/2)/(turn/2), and the direction is h1 plus turn/2. A full fold is needed because AngleDifference only folds once; for 600 against 0 it gives 240. The angles tests pin a shortest-turn helper against MeanAngle360 and show that it equals AngleDifference whenever the raw gap is under 360. That means short arcs keep exactly the values they have today. I could instead normalise both headings to 0..360 first and then fold once. But deriving the direction from the same turn that sets the chord keeps the two consistent by construction, and that consistency is the thing that broke.

On edge cases: a turn of exactly ±180 has no shorter side, so the random test draws turns from −179 to 179. It also skips turns under one degree, where the closed-form radius is large and the reference loses digits; the near-straight case still needs a look in the implementation. The chord expression has to stay well behaved as the turn goes to zero.

The arc code in the library needs the change. I also need to check that ArcAdvanceOffset and ArcOffsetToOffset take the end direction from the real end heading. Any further callers of ChordFromArc that read mean should probably get the same look.

For the test, I first want one hand-checked case: ChordFromArc(10, 0, 600) should return 10·sin(π/3)/(π/3), and mean should be exactly 300. Then a seeded sweep: pick a random start heading and turn, and compute the exact circular end point from the radius, length/turn. For each pair I write h2 at −3 to +3 whole turns away and check all four functions against it. ArcAdvance should give that end point. ArcAdvanceOffset should add four units along (cos end, −sin end). ArcOffsetToOffset should combine a start offset of −3 with an end offset of 4. ChordFromArc should match the straight-line distance, with mean equal to h1 plus half the turn modulo 360. All checks in the sweep use a 1e-9 tolerance.